Saving a register profile only keeps the built-in families: taxes, operators, logo, passwords and the like. Parameter families that have been added to the catalogue since then get dropped when a profile is saved or applied. Profiles should carry every family in the catalogue, so a saved profile restores the whole register setup.

Right now `rowsOf` and `setRows` switch over `ProfileFamily` and handle each built-in family by hand. Any other family falls through: `rowsOf` returns an empty list and `setRows` does nothing. So a table view or edit of a catalogue-added family inside a profile shows nothing and drops any edits. I'm giving `RegisterProfile` a generic map from family id to text rows for these families. `fromSession`, `apply` and `families()` will read and write it. These two helpers then need a `default` branch that reads from and writes to that map. A dedicated case per new family would not scale, and these families are already plain rows of text cells.

One edge case: `Logo` keeps its explicit `break`, so it must not reach the map. Another: `rowsOf` on a family that is absent from the map should still return an empty list, and `QMap::value` does that. A test should set rows for a non-register family, read them back unchanged, and check that `families()` then includes that family.